The "every game counts" door tests each rebuild the same opening by hand. They write a caller record with a given amount of money and a high-score file maintained today. They start the door with a fixed generator seed, reach the first board and play one computer-picked game. The copies have started to drift: one test sets the jackpot, the others leave it alone, and seeds are searched for inline. I want that shared opening stated once, so each test reads as the situation it checks. Every assertion and outcome must stay exactly as it is.

Three tests in this file begin the same way. HangingUpAfterALosingDrawStillCostsTheFiveDollars and SigtermBetweenTwoGamesKeepsTheFirst take forced::RichEnoughForNoEvents(), set money to 1005, and write KENOUSER.DAT and a HISCORE.DAT built from Maintained("03/07/94"). AWonJackpotStartsAgainAtAThousand does the same, except it keeps the record's own money and sets scores.jackpot to 1735. Each then builds RunOptions from caller.DoorOptions(dir, kSessionDate), overrides the seed, opens a PtyProcess, calls ReachFirstBoard, bails on failure and calls PlayComputerPick with forced::ComputerPickGame(seed). The two losing tests also repeat the same SeedFor predicate, m <= 1.

I'll fold this into four small file-local helpers. One prepares the caller: money as a parameter, jackpot defaulting to 1000. One returns seeded options for a given caller, directory and seed. One plays the first game up to its result. One names the losing seed. I won't build a fixture class. The tests stay plain TEST cases with their own GameDir and RemoteCaller, and the first test scopes its caller and door in a block before a later call. A fixture would force one lifetime on all three. Free functions leave each test's structure as it is.

The helper that plays the game is a free function, so it can't call HasFailure() unqualified. It has to use testing::Test::HasFailure() after ReachFirstBoard and return early, just as the inline code did. The callers still check HasFailure() themselves afterwards. Otherwise a failed board would let them go on to read the screen. The door must be constructed in the test and passed by reference, because the tests keep using it for further keystrokes and signals after the first game.

There are two edge cases to watch. First, the losing tests now ask for LosingSeed() twice, once for the options and once for the expected picks. That is only correct if forced::SeedFor is deterministic for a given predicate, which it probably is, since the tests already depend on reproducible seeds. I'll check it before relying on it. Second, the jackpot test used to write the record with whatever money RichEnoughForNoEvents() carries, and now it gets 1000 set explicitly. I need to confirm that this still avoids any money event and doesn't change the "You won $1,735" path. The jackpot value itself is still passed through, and the winning predicate, m == 8, stays inline in that test because it is used there only.

The first test later needs the caller's original record as a local john. Since the record is now built inside the helper, I'll read it back with CallerRecord(dir) right after preparing. That gives the same player as written, and it comes from the file the door will actually see. I'll make it const, because the test only compares against it. Whatever the rest of the test does with john needs a quick look, to be sure nothing assigns to it.

No production code changes, so the tests should pin down exactly what they did before. After a losing draw the screen still shows "You lost $5" on row 11. A second game after "x" still shows "Game #:  2" on row 3. A won jackpot still shows "You won $1,735", and the stored jackpot still reads back as 1000. All three must pass unchanged, and the arguments to the helpers should make each test's premise visible: 1005 dollars, or a 1735 jackpot.